The test that the remote server refuses plain text on an address other machines can reach launches a real server listening on 0.0.0.0. Even briefly, a test run should never open a port to the network. The refusal, and its pointer to --insecure, should be checked without anything listening, as should acceptance when --insecure is given.

Today the test starts orvevizari-server with --listen 0.0.0.0:0. It expects exit code 2 and output mentioning --insecure. That only stays off the network if the server refuses before it binds. The test cannot show that ordering, and a regression would quietly expose a port on whatever machine runs the suite. The decision itself, whether plain text may be served on a given address, does not need a process. So I call the listen check directly. I parse a non-loopback host address, "lab-pc.example:50051", with remote::ParseAddress, and pass it to remote::ListenCredentials with default remote::ServeOptions. I expect a host::Error whose Text() mentions --insecure. If no error comes, the test fails explicitly rather than passing.

A test of only the refusal could pass if the check rejected everything. So I also set insecure to true on the same options and expect non-null credentials for that address. The half of the test about an address already taken keeps running a real second server on Socket(), since that case is about binding. The test now includes host/error.h and platform/remote/listen_checks.h.